Routing a storm of a chosen duration goes wrong when the rainfall source gives a different set of durations than the fixed standard list. This happens, for example, when an FEH table brings its own rows or a longer longest storm. Such a duration is either refused or matched to the wrong row. When it is refused, the error lists durations the table does not hold.

The routing view should accept any duration the storm table actually holds, and name those durations when refusing.

Its half-empty figures should describe the soakaway on show, timed from full to half full, the same way the design check times it.

`routingCase` resolves the asked duration before the storm table exists. `durationIndex` searches `kCriticalStormDurations`, and a sentinel of `kCriticalStormCount` means that no duration was asked. That index is then used directly into `eventStorage(...).rows`. The approach holds only while every source's rows line up with the fixed list. Durations now come per source, probably from the FEH table's own hours or a longer FEH99 longest storm, so the rows and the fixed list can disagree. A valid duration can then be rejected, or an index can point at a different storm. The refusal message is built from the same fixed list, so it can claim durations that are not there.

I mean to look the duration up in the storage that was actually built. `durationIndex` will take the `EventStorage`, scan `rows[i].minutes`, and build its "it holds …" text from those rows. The lookup therefore has to move after `eventStorage` is called. The sentinel also goes. `c.critical` becomes simply whether `request.minutes` is absent, which reads more plainly than comparing against a count. Matching stays exact on the double. Requested minutes come from the same duration values, so exact comparison seems acceptable. An absent duration still throws `std::domain_error`, now with a truthful list.

The half-empty side changes too. `formulaHalfEmpty` currently divides the needed store's storage by twice its soak rate. That times the soakaway the storm needs, not the one on show. A trench longer than needed holds more water and drains more slowly, so the number can mislead. I will take it from the on-show helper the design check uses. I will also record a routed time from full to half full for the routed soakaway, built from `request.area` and the step the route actually used (`c.result.step`). That time is optional, because draining may never reach half, and it gets an hours accessor alongside `emptyHours`.

Tests should pin down several behaviours. Asking for a duration held only in a source's own rows should route that row. Asking for an unheld duration should throw, and the message should list exactly the table's durations. No duration should select the critical row and set `critical`. The half-empty-from-full hours should be absent when there is no time and should equal the seconds divided by 3600 otherwise. Callers that displayed `formulaHalfEmpty` still need checking against its new meaning.